Loading a results file into the graph is slow when a curve's x values do not ascend, for example descending or appended runs. Adding the points one by one costs time proportional to the square of the curve's length. A file's curve should load quickly in any order and still plot correctly.

Today SendPoints walks the curve's xy pairs and skips non-positive y when the axis is logarithmic. It converts the remaining y to log10, cast to float, and calls m_graph->AddPoint for each point. The graph control's interface notes that adding points singly to a curve whose x does not ascend costs the square of its length. The control probably keeps each curve sorted, so every out-of-order insertion is expensive. The fix is to hand over all of a file's points in one call so the control can sort them once. I collect the kept x and y into two vectors reserved to n and call AddPoints once. I keep the skip and log logic in SendPoints unchanged.

The interface needs an AddPoints whose default calls AddPoint in order, so other controls behave as before. The QCustomPlot control overrides it. A test should check that ascending, descending and appended input all end up sorted by x, with equal x values kept in the file's order.